The render meshes hand out their gathered vertices only as an untyped pointer. Tests and callers have to memcpy raw bytes with a hard-coded stride and then guess the vertex format. We want typed, size-checked access to a mesh's vertices, so that readers cannot silently misread memory or run past the end.

Today dxBufferColor8 keeps its vertex data in a byte vector, and GetVertexData returns a const void*. dxBufferTextura overrides it to return its own byte buffer. The builder test copies three dxVertexTex out of that pointer with memcpy. The polygon test helper offsets the pointer by index * 20 by hand. Nothing checks how many vertices exist or which format the buffer holds, so a mesh with fewer vertices, or the colour format, turns into an out-of-bounds read. I'm switching the storage to typed vectors and exposing spans: a colour span on the base class and a virtual textured span that is empty there. Each caller then names the format it expects and gets a length with it. The polygons get a similar typed accessor in place of GetVertices.

In the builder test I take the textured span and assert it has at least three vertices before indexing. An empty or short build then fails cleanly rather than reading garbage. BuildVertexData still reports bytes, and its comment should say that means the vertex count times the stride of the format. Any renderer code that reads GetVertexData probably needs a look too.